The UI startup tests for the main window still sit in their own top-level `uitest` namespace. Their fixture members use trailing underscores (`dir_`, `dlg_`), and the code reaches language tables, text ids and dialog templates through older names like `bbres::` and bare `kTxt...` constants. The rest of the project is moving under `bb::app`, with `res::` and `settings::` as the qualifiers and an `m_` prefix for members. Until these tests follow the same layout they will not compile against the reorganised headers and fixture. They also read differently from the code they exercise. Behaviour under test must not change.

This file defines the `MainWindowStartupTest` cases. They start the main dialog headless and check several things: the log line that names the missing `Brenvik.ini`, how a settings file decides language, media and check boxes, how language texts replace template captions, the built-in texts used when there is no language file, and how the command line triggers the batch run. Today everything lives in `namespace uitest`. The tests reach the fixture through `dir_` and `dlg_`, build `LanguageTable` unqualified, iterate `bbres::MainDialog()` and `bbres::MainMenu()`, and use text ids such as `kTxtSettingsNotRead`, `kTxtSettingsMenu`, `kTxtNameAndCredit`, `kTxtSysMenuAbout` and `kTxtClStarted` with no qualifier.

The need comes from the surrounding reorganisation. In the related test files the Win32 startup tests now open `namespace bb::app` and call helpers as `app::test::BaseUnitsOf` and `app::test::MisplacementOf`. Control and menu templates come from `res::`, the Nero binding is `neroapi::`, and fixture members are `m_registry`, `m_library` and `m_folder`. The sibling language dialog test has already moved to `bb::app::test` and uses `m_dir`. The shared fixture this file uses is probably renamed the same way, so `dir_` and `dlg_` would no longer resolve here.

I will change the namespace to `bb::app::test`, keeping the inner anonymous namespace, and update the closing comment to match. Inside `bb::app`, the names `settings::` and `res::` should resolve to the project's nested namespaces, so I qualify `LanguageTable` as `settings::LanguageTable` and every text id as `res::kTxt...`. `settings::BuiltinText` is already qualified and stays as it is. The `bbres::ControlTemplate` and `bbres::MenuItemTemplate` loops become `res::`. I considered adding a `using` declaration at the top of the file to avoid touching each use. I prefer explicit qualification because the sibling files qualify explicitly, and a using-directive inside a test namespace could hide a clash between `res` names and the app's own names.

Some identifiers look like they could be affected but are not. The control ids such as `IDC_LOG`, `IDC_VOLUME` and `IDC_STATUS` are used unqualified and stay that way. So do the `BST_UNCHECKED` constant and the helper functions on the fixture and the harness: `CopyEnglish`, `Start`, `WriteFile`, `Folder`, `Lines`, `GetItemText`, `ComboGetCurSel`. The members read through `m_dlg`, namely `m_strLanguageFile`, `m_strProgramDir`, `m_argc` and `m_argv`, already use the `m_` convention and keep their names.

Several other pieces must agree. The fixture header has to declare `m_dir` and `m_dlg` and place the fixture in `bb::app::test`, where the unqualified `MainWindowStartupTest` can find it. The headers for `LanguageTable`, the text ids and the dialog templates have to put their symbols in `bb::settings` and `bb::res`, or somewhere that `settings::` and `res::` resolve to from inside `bb::app::test`. I still need to check those declarations. I don't want to assume the namespace nesting works out.

No new test is needed. The existing assertions already pin down the behaviour:
- the first log line contains the ini path,
- the part of text 710 before its `%s` starts that line,
- each template caption matches the english.lng text,
- the system menu stays empty even though english.lng has text 500,
- a command line of two or more characters starts the batch run and groups the quoted "C:\My DVD".

What matters is that the suite compiles and every case passes with the same expectations as before, which shows the rename changed no behaviour.